Joystick settings saved in the configuration are not restored at startup. The joystick section's acceptance delay, repeat interval and keyboard-mode flag fall back to their defaults every session. Users should get back the values they saved.

Right now `configuracio_llegir` fills the session from the profile: it reads the scenario marks such as `senyal`, `consigna` and `numeros` through `llegir_marca` on `valor(seccio_escenari, ...)`. There is probably a `seccio_joystick` as well, but nothing reads the joystick keys from it. So `s.acceptacio`, `s.repeticio` and `s.teclat` keep whatever values the session starts with, and anything the user saved is ignored. My fix is to read the two numeric fields with `llegir_enter` and the boolean with `llegir_marca`, the same way the other fields are read. I'm not adding a separate joystick loader, because `configuracio_llegir` is where every setting gets read.

I need to check a few things. The matching save routine must write these keys under the same names. Missing or malformed values must leave the defaults untouched, which depends on how `llegir_enter` and `llegir_marca` handle bad input, so I have to look at that. `seccio_joystick` must actually exist. A test should write these keys, reload the configuration, and check that all three fields come back with the saved values. A second test should leave the keys out and check that the defaults survive.